The user editor enforces its own input limits: hard-coded maximum lengths for the user ID, user-defined RX/TX DCS and TX hold-time edits, a separate upper-case setting on the name edit, and its own key filters. The validation code already keeps per-field rules for these same fields, so the two can drift apart. Input the editor accepts might then fail validation, or the reverse. I want the edits' length, case and allowed keys to come from the shared per-field rules, so there is one place that defines them. Backspace must still work in every edit.

Today the constructor sets limits on the edits directly. NameEdit gets `upperCase = true` and `kUserIdMaxLength`. The two user-defined DCS edits get `kUserDcsMaxLength`, and TxHoldTimeEdit gets `kHoldTimeMaxLength`. The key-press handlers use helpers from KeyFilters. NameEditKeyPress accepts what `PassesPasswordFilter` allows plus '-' and '.'. TxHoldTimeEditKeyPress uses `PassesPlainDigitFilter`, and UserDefinedRXDCSKeyPress uses `PassesOctalFilter`. None of this is tied to the rules in FieldRules that the user check probably validates against, so the editor and the check describe the same fields twice.

I want the editor to ask FieldRules for each field through `UserFieldRule`. I'll add a small helper that copies a rule's `maxLength` and `upperCase` onto a ControlState. I'll call it for NameEdit with UserId, the two DCS edits with RxCode and TxCode, and TxHoldTimeEdit with TxHoldTime. A second helper answers key presses by testing the key with `Allows` against the rule's `characters`. The three key handlers become one-line calls to it, and the local constants go away. I could keep the KeyFilters functions and only swap the numbers, but the character sets would still be duplicated. The other files that use KeyFilters are moving off it too, toward EditNumber and FieldRules, so going fully through the rule table fits.

Backspace needs care. The rule's character set describes what a field may contain, and backspace is never part of a value. So the key helper lets `kBackspaceKey` through explicitly before it checks the rule. I still need to look at whether the old filters passed backspace. Either way it must keep reaching every edit. I also need to confirm the UserId rule allows '-' and '.' and that its characters match the old password filter. The hold-time rule must stay digits only, and RxCode must stay octal. Otherwise this quietly changes what users can type.

`UserFieldRule` seems to return a pointer, and I dereference it without a check. That is acceptable only if the table has entries for UserId, RxCode, TxCode and TxHoldTime. I'll confirm they exist rather than add a fallback that hides a missing rule. The TxHoldTimeEdit hint, "0-9999 in ms (0 disables)", stays as it is. Its length limit now comes from the rule, so I should make sure the rule still fits that range. This file drops the KeyFilters include for FieldRules. If nothing else uses KeyFilters afterwards, it can probably be removed.

Tests should pin down the link to the rules. For each of the four edits, `maxLength` and `upperCase` after construction should equal the field's rule. Each key handler should accept exactly the rule's characters, always accept backspace, and reject a character outside the set, for example a letter in the hold-time edit or '8' in the RX DCS edit. The name edit should accept '-' and '.' and be upper-case.